The Easter screen gives the wrong Easter when a two-digit year is typed. For "98" it passes 98 to the Easter calculation. The year is then shown as 2098, so the date displayed is Easter of year 98, labelled as 2098 and not a Sunday. It should give Easter of the year the library reads the input as, here 2098.

Today `EasterDate::ok` validates the year through `readYear`, which checks "01-01-" plus the 5-character field with KD_ISVDATE. It then calls `eastercalc` with `toInt32(yearField.shown())`. For "98" that is 98. The library, though, reads the date text "4-20-98" in its century, so converted and weekday outputs describe 2098 while the month and day belong to year 98. Input longer than the field has a related problem: "199812" is cut to "19981" in the text, but the integer comes from a different reading.

The validation step already rewrites the first day as "Jan/01/CCYY". I want `readYear` to return that four-digit year through an optional `fullYear` pointer that defaults to null, so other callers stay untouched. The alternative is to re-derive the century in the Easter form myself, which would duplicate the library's rule. The output text still uses the 5-character shown field. Tests should pin "98" to 2098 with the result Apr-20-2098, a Sunday, and "199812" to 1998 with Apr-12-1998.